At low battery the daemon can only power the machine off. Users want the low-battery action to be able to suspend or hibernate instead. After resuming a nearly empty machine, they should get some awake time to plug it in before the daemon acts again, and time spent asleep must not count toward that.

Today the pause header offers only wait_duration_from_secs and pause_for, so the daemon has no way to tell time awake from time asleep. A hold after a sleeping action needs both. It measures its grace in seconds awake, which CLOCK_MONOTONIC counts, since that clock stands still during suspend or hibernation. It also needs the seconds asleep, which CLOCK_BOOTTIME counts beyond monotonic, so it can tell whether the machine really slept after systemctl returned. I want one call, read_clocks, that returns both as a ClockReading. A single wall-clock reading would mix the two, and so would boot time alone.

Reading the two clocks one after the other opens a small window between them, and asleep_secs should come out as the boottime reading minus the monotonic one. The test shim has to intercept clock_gettime for both clocks and advance each by the sleeps it has released, so a held sleep counts as awake time and nothing else does. Tests should pin down that a grace of sleep_grace_secs counts only awake time. They should also check that less than a second asleep counts as a failed sleep, which leads to poweroff.